A sector map can only be printed at the size it was drawn, one page, with no way to fit it to the paper. Users want to print a sector as a poster. It should either be scaled onto a single sheet or be split across several sheets that they can tile together. Each sheet should hold only its own part of the drawing, and the printer's page size should decide the layout.

Today the painter surface draws each primitive straight onto the painter at device coordinates. It does this through toDevice, with no transform and no clipping, so whatever is drawn lands at one fixed scale from the page origin. For a poster I need a placement: a zoom, an offset in millimetres, and optionally a clip rectangle in device millimetres. I'll store these and apply them lazily. That is a world transform set on the painter, plus a clip rectangle mapped back through the inverse transform into the painter's own coordinates. Putting this in the surface, rather than having every caller rescale its coordinates, keeps the sector drawing code unchanged.

A dirty flag covers the lazy application. resetPainterState must set it too, so that a new page gets its transform again. A zoom of zero or less falls back to 1. For tiles, primitives that lie wholly outside the clip should be skipped, not just clipped. I'll allow a small margin so that pen width doesn't drop edge lines.

The printer surface also has to report its printable page size in millimetres, so the layout can be worked out. Tests should check that items are culled outside a tile and that the transform is applied again after a reset.